Two gaps in the file I/O helpers. First, copying to a new file ignores the source's permissions: the new copy gets 0666 less the umask, so a private 0600 or 0640 file becomes world-readable under the usual 022 umask. A new copy should be no more open than its source, as cp does it. Second, callers that only need the beginning of a file, such as sniffing a header, have to read it whole, and large files are refused. A way to read just the first N bytes of a file, which never fails because the file is big, is wanted.

Today `Save` creates its temporary file with 0600 when the target exists, and the file later takes the replaced file's mode. A new target is created with a fixed 0666, and the umask trims it. `WriteFileAtomic` and `CopyFileAtomic` both go through it, so a copy to a new name gets the same mode as freshly written bytes. That is right for new content. For a copy it is wrong: with umask 022, a 0640 source produces a 0644 copy, and the copy is more open than the file it came from. The existing test hides this because it runs the copy under umask 077, where the result happens to be 0600.

I don't want to special-case copying inside `Save`, because `Save` knows nothing about a source. I'd rather have the caller state the mode a new file starts with. So `Save` takes a `newMode` and passes it to `tmp.create` in place of the literal 0666 when the target doesn't exist. The existing-target path keeps 0600. `WriteFileAtomic` passes 0666, which keeps its behaviour. `CopyFileAtomic` already has the source's `st` from its kind check, so it passes `st.st_mode & 0666`, and the umask still applies on top. Masking with 0666 means execute, setuid, setgid and sticky bits never carry over. That matches what a new file got before, so no copy gains an execute bit it didn't have from this code path. The header comment for `CopyFileAtomic` should say a new `to` gets the mode of `from` less the umask.

For the partial read, `ReadWholeFile` already does the open, the regular-file check and the read loop. A second copy of that code would drift, so I'll move the body into a `ReadRegularFile` in an anonymous namespace with a `headOnly` flag. The size check only fails when `size > maxBytes` and `!headOnly`. The buffer is sized to `std::min(size, maxBytes)`, which needs `<algorithm>`. A whole read is unchanged, because when the size fits, the minimum is the size. A head read of a short file just gets the whole file. Bytes past `maxBytes` are never requested, because the loop stops once the buffer is full. `ReadWholeFile` and the new `ReadFileHead` become thin wrappers, and the header documents that the head read fails as `ReadWholeFile` does except on size.

Edge cases: a head read with `maxBytes` of zero should give an empty result without reading. I still need to check how the read loop handles a file that shrinks between `fstat` and `read`. That path is shared with `ReadWholeFile`, though, so it isn't new. On the copy side, a source that is 0000 produces a 0000 new copy that the caller can't reopen. That is consistent with "no more open than its source", and `Save` writes through the descriptor it already holds, so the write itself still works.

Other callers of `Save`, if there are any, now need a mode argument. Since it is a local helper, the compiler will point out every call site.

The mode test should be restructured so the umask 077 scope covers only the backup and replaced-file checks and the new-file check under 077. Under umask 022, a fresh write still gets 0644. A copy of a 0640 source to a new name must come out 0640 and not 0644, and that assertion is the one that would have caught the bug. The head read deserves tests too: a file longer than the limit returns exactly the first `maxBytes` bytes with no error, a shorter file comes back whole, and `ReadWholeFile` still refuses the large file.